The calendar browse tests have two separate data-driven tests for the mouse wheel, one for the day page and one for the month page. Their bodies are the same except for which page the clock is opened on, so every fix or new check to the wheel test has to be made twice. Fold them into one data-driven wheel test that covers both pages and keeps every existing case, with each row saying which page it runs on. Add a short comment that states the rule the rows check.

Today TestCalendarBrowse declares wheelOnDayPage with its _data and wheelOnMonthPage with its _data. Each one fetches today, a list of wheel angles and the expected shown date. It sets m_now to noonUtc(today) and builds a clock with newClock, passing false for the day page and true for the month page. It calls turnWheel once per angle and then checks MyClockProbe::browsing against shown != today, and, if browsing, MyClockProbe::shown against the expected date. That literal boolean is the only difference between the two test bodies. So the duplication is structural, and the natural fix is to turn that boolean into data.

I'll replace both pairs with a single wheel_data and wheel, and add a bool column, monthPage, that goes straight to newClock. The other option would be a shared helper taking the flag, called from both existing tests. That still leaves four slots and two data tables with the same columns, which is more code than one table with an extra column. One table also puts the day and month behaviour side by side. That helps a reader see that 120 per notch applies on both pages, and that browsing ends when the wheel comes back to today.

The rows carry over unchanged in date and angle. On the day page they are: down one day, up one day, across a month end, back across a year start, two notches over a year end, a fine wheel's four parts of -30 adding up to one notch, three parts not yet being a notch, and down then up landing on today. On the month page they are: the next month, 31 January clamped to 28 February, 29 February in the leap year 2028, 31 January through February on to 31 March (so the clamp does not stick), up across a year start, across a year end, and 31 March back to February and forth again returning to today. I'll prefix each row name with "day page:" or "month page:". Qt row names only have to be unique within one test, and two of the old names would otherwise be close enough to confuse. I also want failures to show the page at once.

The edge cases don't change, because the assertions are the same. The round-trip rows still need the browsing check to be false, and the shown date is only compared while browsing. The February clamp rows and the "through February" row stay together, and that pins down the rule that the month step is based on the original day, not the clamped one. The sub-notch row still checks that partial angles are accumulated and not rounded.

The only other edit is in the private slots declarations. There the four old slots become wheel_data and wheel, and pageKeys and the shownDateTexts slots after them stay as they are. If any build script or CI filter picks tests by function name, it would need updating to the new name; that probably isn't the case, but I should grep for wheelOnDayPage and wheelOnMonthPage to be sure.

The comment above wheel_data will state the rule the rows check: one day or one month per notch of 120, a fine wheel's parts add up to a notch, and turning back onto today ends browsing. After the change, the test run should list all fifteen rows under wheel with the same pass results as before. Nothing in the clock code changes; this is purely a restructuring of the test.